Discovery keeps its own private copies of the XDG environment rules: it accepts HOME and XDG_DATA_HOME only when they are absolute, and it splits XDG_DATA_DIRS with a fallback to /usr/local/share:/usr/share. Other parts of the launcher that read XDG variables should follow exactly the same rules. A second copy can drift, so that two subsystems disagree about where data lives. The wanted result is one shared source for these rules, with discovery's results unchanged.

Right now this file holds two helpers of its own in an anonymous namespace. absoluteVariable reads an environment variable and returns it only when it starts with '/', because relative paths would depend on the working folder. dataFolders reads XDG_DATA_DIRS. If the variable is unset or empty, it uses "/usr/local/share:/usr/share". It then splits the value on ':' and keeps only the entries that start with '/'. homeFolder uses absoluteVariable, and DiscoveryRoots::fromEnvironment uses both helpers. Since they are local to this file, any other code that needs the same XDG handling has to write its own copy.

I'll move these rules into a shared platform header, platform/XdgEnvironment.h, which exposes absolutePathVariable and xdgDataDirs. Then I'll delete the local helpers and call the shared ones. I'm choosing this over keeping the local copies and adding more beside them, because the point is a single definition. The shared versions must keep the same behaviour. Relative values must be rejected, and an empty XDG_DATA_DIRS must fall back to the defaults rather than produce no folders. Empty segments such as a leading, trailing or doubled ':' must be dropped, and relative segments must be skipped. I'll check that the new implementation keeps each of these details, since discovery output depends on all of them. homeFolder still falls back to the passwd entry when HOME is not usable. The XDG_DATA_HOME fallback to home + "/.local/share" also stays as it is.

Tests for the shared helpers should cover these cases: an unset variable, an empty variable, a relative variable, and a data-dirs list with mixed entries, empty entries and relative entries. A discovery-level test should confirm that fromEnvironment still produces the same desktopEntryFolders and bundleRoots order.